The database builder leaves a manifest in each text folder that records the origin and each file's size and CRC-32. It does not record how the builder was run. Later, the program cannot rebuild a folder the same way, because the arguments the builder ran with are lost. The wanted outcome is that the default database carries the builder's arguments, in their original order, and that the program can find that record from a program folder alone.

Today a manifest holds an "origin" line and one "crc size name" line per file. writeManifestOf gets only the folder, the origin and an optional error pointer. writeDatabaseManifests walks the folders of "interlinear/" and the "*.t" folders inline and writes a manifest to each. I'll add one "build <argument>" line per argument, in the order given. The parser takes everything after the first space verbatim. The origin is trimmed, but an argument must not be, because arguments can contain blanks. An example is "a folder/with blanks", which is one argument and has to stay one. Keeping one argument per line avoids any quoting scheme. The new parameter goes through writeManifestOf and writeDatabaseManifests, so every caller of those two needs updating, probably including the builder's entry point.

To find the record again, I'll split out textFolders so that reading and writing walk the same folders. It will sort both listings by name so the walk is deterministic. Manifest::ofDefaultDatabase then returns the first text folder's manifest whose origin is kDefaultDatabase, and an empty, non-existing Manifest otherwise. The tests should check three things: an empty folder yields no default-database manifest; arguments containing blanks round-trip through writing and reading, both for a single folder and through ofDefaultDatabase; and rewriting still leaves the manifest out of its own entries. The end-to-end helpers that copy the default database and start the program also get factored out, so later tests can reuse them.